The comments on the sensitivity output structures mislead users. The one on mapParamsCols says it maps parameter number to column, but a test had to read its key as the column to get correct values. firstSensitivities also says nothing about its layout. Users need accurate descriptions: what each map's key and value mean, how sensitivity indices are numbered, and what a later stage of a chain reports.

The FirstSensitivityOutput comment says mapParamsCols maps a parameter number to a column of values. The test helper endSensitivity read numbered->second as the position into a row, and it has to read numbered->first instead. So the key is the column and the value is the parameter's sensitivity index, and the comment has it backwards. I am correcting the comment rather than the map, because swapping the map would break every reader that already uses it correctly. I also need to say how the indices are numbered: within a stage, its INITIAL values come first, then controls grid by grid, then interval durations, and a chain continues the numbering across stages. For mapConstrRows I will say what its names are: recorded variables and custom objective terms.

The firstSensitivities field on ParameterGridOutput has no comment. I will say it holds one table per recorded time point, in time order, and that a value whose interval has not begun at that point has no column there, meaning its sensitivity is 0. The multi-stage merge now gives a next stage without controls a grid of its own. So a later stage lists the earlier stages' parameters of variables it does not parameterize itself, whether or not it has parameters of its own. A parameter shared with earlier stages has their columns first. A test should pin the corrected column reading in endSensitivity and the cross-stage values for a stage with only INITIAL parameters.